Exporting results from the command line to a named file writes to whatever path is given. It follows a symbolic link, replaces a file that belongs to someone else, and can even overwrite the store it is reading from. The export should refuse those destinations with a plain message and a failing exit status. The file should appear only when it is complete, readable by the owner alone. Long exports and merges also run silently, so a user at a terminal cannot tell whether work is going on. They should show rows done out of the total while running, but keep logs and pipes free of that noise.

Right now `Export` opens a `QSaveFile` on the second argument, streams `Export_Results` into it and commits. Any `FileError` from open or commit is thrown and reported elsewhere. `QSaveFile` keeps a half-written file from ever replacing the target. It does not look at what the target is, though: a link, a file owned by someone else, or the store path itself are all accepted. The desktop export in `frmAdmin` has the same pattern, so both should move to one shared writer instead of each gaining its own checks.

I'll use `OutputFile` from `UserFiles.h`, created with mode 0600. Its `Begin` takes the paths it must never overwrite, and here that is `storePath`. After streaming into `out.file()`, `Finish` puts the file in place. A refusal or failure at either step is a normal outcome, not an exception. So I print `Refusal_Text()` to stderr and return `Failed` rather than throwing `FileError`. The stdout branch stays as it is apart from gaining the progress sink, because writing to "-" has no destination to check.

For progress, `Export_Results` and `Merge_Results` now take a `ProgressSink`. The pacing, roughly every hundredth plus the end and nothing for small jobs, lives in the exchange code. The command line only decides where the reports go. `Terminal_Progress` returns an empty sink unless stderr is a tty. Otherwise it rewrites one line with a carriage return, using `Caption(330)` with the file, done and total. It ends the line when done equals total and flushes every time. Using stderr means `export store -` piped elsewhere still sends only CSV to stdout. Including `unistd.h` for `isatty` is fine, since this command-line code already assumes a POSIX terminal. `QSaveFile` is no longer needed here.

Tests should pin down several things. An export whose target is a symlink, the store itself, or a file not owned by the user must fail with `Failed`, print the refusal, and leave the target untouched. A successful export must produce a 0600 file and the row count message. When stderr is not a terminal, nothing beyond the result text should appear on it, which probably matters most for scripted use. The merge path also needs a look to confirm that passing the sink changes no reports.